In the generated reports, a left-aligned value sits flush against a right-aligned value in the column before it, and a column title wider than its column overflows or collides with its neighbours. The letter group also splits on the raw first character, so names beginning "a", "Á" and "A" land in separate groups even though the name order treats them as one. Values should be spaced apart, long titles should spread over untitled neighbouring columns, and letter groups should follow the name order.

Today addColumns lays titles in `cabecera` and fields in `detalle` left to right from the left margin, one column after another, and returns each column's left edge. Nothing separates a right-aligned value from a left-aligned one that follows it, so the two read as one. A wide title is held to its own column. I want a 3 mm gap before a left-aligned value whose neighbour on the left is right-aligned. A title that doesn't fit should take the untitled columns beside it rather than be clipped or overlap a titled one. I'd rather widen titles than columns, because column widths also fix where the fields go. The returned left edges must reflect the gap. Callers that use them still need a look.

addLetterGroup groups on the first letter of the name field, which doesn't match how names are sorted. The group expression should fold case and accents so it follows the name order, but keep Ñ as its own letter. Tests should pin down the 3 mm gap, whether a title takes the untitled columns on one side or both, and the letter groups for "ana", "Álvaro", "Ñandú" and "Nora".